The case rate window's doctors' fee grids come up empty. They ignore the admission's saved professional fees and the patient's own doctors. Billing staff have to re-enter every doctor by hand each time. The grids should show the saved fees per case type, or else fill in the patient's attending, admitting and referring doctors, plus the other attending doctors from the patient's doctors window.

This header currently offers only the posted procedures lookup and the saved case-rate rows. Nothing here reads STATION.TBNURSEPROFFEES or the doctor codes on PATIENT_DATA.tbPatient, so the form's new LoadFeeGrids has no data to work with. I'm adding four lookups. HasSavedFees tells the form whether to use saved fees or defaults. ReadSavedFees filters by case type, where "" means the other doctors and "1" or "2" a case rate, coalescing a null CASETYPE to "". ReadDefaultDoctors returns attending doctors 1, 2, 5, 6 and 7 plus the admitting and referring doctor, in that order. ReadAdditionalDoctors covers the remaining attending slots.

ReadDefaultDoctors returns a vector of column, code and name entries instead of a raw recordset. The form needs the source column to route each doctor, so it's easier to join the doctor master once per column and drop empty codes here. An unknown admission gives an empty list. A code missing from the master gives an empty name. The additional doctors go through a registered stored procedure, matching how ReadPostedProcedures works, with a UNION over slots ordered by slot. The tests should pin down that attending doctor 1 lands under case rate 1 in blue. The CaseRateWard fixture therefore sets gAttendingDoctorCode the way the chart does.